The About window has no test that it works for screen reader users. The existing test only confirms that, when the window reopens, one label's text contains 'Compare && Delete'. That says nothing about what a screen reader announces. Each visible control in the About window should be read aloud with the words the window's design gives it. The web and e-mail addresses should be announced as links, the description as static text and OK as a push button. Without a check, a change to how the window is built could break this without anyone noticing.

The About test opens the window a second time inside whileModal. Today, as soon as findAbout finds a window, the step checks that Label2's windowText contains "'Compare && Delete'" and then returns true. That check shows the window was rebuilt. It does not show what assistive technology reads. The shared test header now has a helper for this. It asks a separate probe process for each control's name and role, the way a real screen reader would, and compares every visible control of a design::Window against the words in the window tables. A named control can also be given the role it must report. I want the reopen step to use that helper on design::aboutWindow() in place of the single text check.

The helper needs a way to get from a design::Control to its HWND. GetDlgItem(about, win32::controlId(design, c)) does that without new plumbing, because controlId already maps design controls to dialog IDs. For roles, I name lblInf2 as ROLE_SYSTEM_LINK, Label2 as ROLE_SYSTEM_STATICTEXT and cmdOK as ROLE_SYSTEM_PUSHBUTTON. Those constants come from oleacc.h, so the file has to include it. The link role is the point of the exercise: an address that is only read as plain text gives a blind user no hint that it can be followed. I rename the flag from reopened to read, and it is only set after expectRead runs. That way EXPECT_TRUE(read) fails loudly if the step never reached the checks. Closing by WM_CLOSE stays as it is, so the close-box path is still covered.

There is a timing edge. findAbout can probably return the dialog before it is shown, and the helper only considers visible controls. The probe also reads a live window from outside the process. So the step now returns false until IsWindowVisible(about) is true, and whileModal keeps polling. Otherwise the read could run against a half-built window and either pass vacuously or fail at random.

While in this file I tidy the logo-menu test. The whileModal step now calls EndMenu on every pass and returns whether a popup was found. SCOPED_TRACE(press) goes away in favour of streaming press into the ASSERT_NE message, which is the assertion that tells the three buttons apart. I also drop the loop that checks entries 0 and 2 are neither grayed nor checked. That keeps the test to what its name promises: Help, a separator and the address, with no default item.